Upgrading the question bank from the upgrade window has three problems. With a large upgrade file, the window shows only a wait cursor, so the candidate cannot tell whether anything is happening. If someone picks the study database itself, or its backup, as the upgrade file, they get no clear message saying that this is the wrong file. And when the file turns out to be invalid, for example a table lacks a column or a required identifier is empty, the candidate sees only a bare "升级失败！". The window should show a visible "please wait" notice while the upgrade runs, name these wrong-file cases, and state the cause of a failure.

Right now startUpgrade sets a wait cursor, runs UpgradeImport(*studyData).run on the path text, restores the cursor, and then switches on r.outcome. The import is being extended elsewhere. It checks the whole file before writing anything, and it reports new outcomes: StudyDatabase, StudyDatabaseBackup and Invalid, with a human-readable cause in a reason field. The window has to handle each of these. Otherwise the switch falls through with no prompt, and the reason never reaches the candidate.

For the waiting feedback I will use the existing ProgressNotice from ui/ProgressWindow.h rather than build anything new. It should exist only while run() executes, so I will hold it in a std::optional inside a block scope next to the override cursor. That way it is destroyed before any outcome prompt appears, and the notice never sits under or behind the message box. I will only emplace it when the trimmed path is non-empty. An empty path returns EmptyPath at once, and a flash of "正在升级题库，请等待..." followed by a "choose a file" warning would be odd. Declaring r before the block means it can no longer be const, which is acceptable.

StudyDatabase and StudyDatabaseBackup get warning prompts. They explain that the chosen file is the study database, or its backup, and not an upgrade file, and they append kNothingChanged like the other refusals. Invalid and Failed share one branch. The message is "升级失败！", then r.reason on its own line when it is non-empty, then kNothingChanged. An empty reason must not leave a blank line, which is why the newline is added only alongside the reason. I am keeping the "提示" title with kError, as Failed had before. r.detail continues to go to qWarning for diagnosis, separate from the candidate-facing reason.

The import tests now carry the expected reason text per case. Examples are the NULL-sjbs message and the tab_answ-missing-A2 message, and a test should pin down that exact wording. On the window side, what matters is that every Outcome value has a branch. A test on the import should also confirm that pointing at the live database or its backup yields those two outcomes and changes nothing.